Symbol lookup takes too much time when large translation units are compiled. Most lookups ask whether a scope holds a name that it does not hold. Each of these still hashes the full name and then walks a node-based hash map. The name index should answer such misses more cheaply and use less memory per entry. It must keep what it does today: one ordered entry list per area, scope and name, correct insertion, removal and re-keying when a forward-declared class is completed, and no stale entries after removals. No table user should see a change in lookup results.

At present, `TableIndex::entries` is a `std::unordered_map` keyed by `IndexKey`, which holds an area, a canonical scope pointer and a `std::string_view` of the name. `IndexKeyHash` hashes the string view and folds in the scope and area. Every probe hashes the whole name text. Collisions compare the string views, and every entry is a separate heap node. `key_of` maps a null name to an empty view, but the callers already filter: `candidates` returns early on a null or empty name, `append_symbol` and `remove_symbol` index only when the declaration has a name, and `rekey_scope` only walks symbols that were indexed. So I can make the key a plain `const char *` that is always non-null. I still want to confirm this in `rekey_scope`.

I plan to replace the map with a small open-addressed table of my own. Each slot stores the name pointer, the scope, the area, a 32-bit hash and the `EntryList` inline. A probe first compares the stored hash, area and scope. It reads name text only when those agree, and even then it tries pointer equality before `strcmp`, because the same declaration name is often the same pointer. A miss then usually costs one or two adjacent slot reads. I pick the home slot by taking the high bits of the hash times the capacity. This means the capacity need not be a power of two, so I can grow by half instead of doubling. That keeps the table at most seven tenths full. The hash is FNV over the bytes, with the scope and area mixed in and a murmur-style finalizer, because the home slot depends on the high bits. If the capacity would pass 2^32, the multiply-high trick no longer covers all slots, so I report an internal error there.

Removal matters here because entries leave the index often: temporary entries, `remove_symbol`, and rekeying. Tombstones would slowly make misses longer. So deletion uses backward shift. After I find the slot, each follower whose home does not lie in the cyclic range (hole, follower] moves into the hole, and the hole moves on. The wrap-around case needs its own comparison, `i < hj || hj <= j`, and I need to get that exactly right. The last hole then has its name cleared and its list reset.

Moving slots means `EntryList` needs move assignment. It currently deletes its copies, and a swap of `word_` is enough. After `move_slot`, the source slot holds whatever the destination held before. The erased key's list is empty when we erase, and the final `hole.list = EntryList()` frees anything left over in any case. During growth, the fresh slots hold empty lists, so the swap leaves nothing behind in the old array before `delete[]`.

The call sites change only a little. `operator[]` becomes `at`, which inserts an empty list when the key is missing. Because `at` may grow the table, I must not hold an `EntryList *` from `find` across an `at` call. In `rekey_scope` the old key is erased before the new one is inserted, and I will keep that order. Erase now takes the key again instead of an iterator, which costs one more probe only when a list becomes empty.

Tests should cover these points: many names inserted past several growth steps with every lookup still found; misses returning null; removals, including ones whose run wraps past the end of the array, leaving later colliding keys reachable; equal names given as distinct pointers resolving to the same list; and re-keying on class completion keeping sequence order.